The RTF reader is one large file that mixes several unrelated jobs: the parsing loop, the table of control words it recognises, font-table bookkeeping (font numbers, charsets, code pages, symbol-font detection), and the buffering and decoding of text in two-byte code pages. The reader class carries all the state for each of these jobs. That makes it hard to read, test or change any one job alone. The reader should be split so that each concern stands on its own, with the parsing behaviour and the extracted text staying exactly as they are now.

Today the reader file defines the Dest and Act enums, the WordAction struct, an open-addressing WordTable with its hash and the large Words() initialiser, the FontInfo struct with the MaxFontNumber and MaxFontName limits, and IsPrivateUse. It does all of this before the parser class even begins. Inside the class, four members serve the font table: m_fonts, m_fontEntry, m_fontName, m_fontNameDone, and the methods FontTableWord, FontEntry, SetFontCodePage, FontNameText and EndFontName. Four more members serve two-byte text: m_doubleBytes, m_doubleByteCodePage, m_leadPending and m_decoders, along with FlushDoubleBytes and Decoder. Those four are the only reason the file includes QStringDecoder. None of this state touches the rest of the parser except through a few calls, so it can be lifted out cleanly.

I plan to move the word table into its own header and give the enums and WordTable a shared namespace, rtf_detail, which the reader pulls in with a using-directive. The font-table logic becomes a FontTable object. It offers Word(act, parameter) for \f, \fcharset and \cpg, NameText for the bytes of a name, EndName for the semicolon or the group close, and Find(font number) returning a FontInfo pointer or nullptr. The two-byte buffer becomes a DoubleBytes object with Add(codePage, byte, out), Flush(out) and LeadPending(). The reader keeps m_words as a reference to Words(), plus m_fonts and m_doubleBytes.

I considered leaving these as private helpers but grouping their members differently. That would still leave the reader owning details it doesn't need, and the decoders in particular are worth keeping behind a small interface. Passing Out() into Flush and Add, instead of letting DoubleBytes own output, keeps the body/footnote choice in the reader where it belongs.

The behaviour must carry over exactly. FontTableWord ignored words without a parameter, so that check moves to the call site, and Word is only called when hasParameter holds. Font numbers above MaxFontNumber or negative still mark no entry. An explicit \cpg still wins over \fcharset. A symbol charset before the name is done still marks SymbolFont::Other until the name settles it. The name stays capped, with characters added only while its size is at most MaxFontName. Find must keep the old bounds check, returning nullptr for -1 and for numbers past the vector. In two-byte text, a lead byte left dangling at flush is dropped, and decoded SUB and private-use characters are still filtered. A Qt without a converter for the page still yields empty text rather than garbage. The reader still checks LeadPending() before a group byte or an escaped brace and feeds that byte as the trailing half. Every place that called FlushDoubleBytes, including OpenGroup, CloseGroup, ControlWord and Result, now calls Flush on the same output.

Other pieces have to follow. The new headers need their include guards and the CodePageOfCharset, IsKnownCodePage, SymbolFontOf and DoubleByteCodePageName helpers wherever those live now. Those helpers probably come from code_pages. The build needs to list any new source files. Words() stays a function-local static, so the table is still built once.

For tests, the existing reader tests should pass unchanged; that is the main guarantee. I'd add focused checks on the pieces too. For the font table: a \cpg followed by a \fcharset keeps the \cpg page, a name over the limit does not become a symbol font, and an out-of-range font number is ignored. For the two-byte buffer: a trailing lead byte is dropped at flush, a code page change between bytes flushes the earlier run, and a private-use result is filtered.